The test helper that makes something read-only for the current user is named and framed as working on folders only, though some tests need the same treatment for a path that may be a file. Rename it to cover any path, and update every test that uses it.

The backup test makes the backup folder read-only through the ReadOnlyFolder helper. It checks ok() and skips with "this machine cannot make a folder read-only for this user" when that fails, then expects WriteBackup to report a failure. The order and catalogue tests use the helper the same way on BackupFolder(m_db->path()). The helper already takes a plain path string. Its folder-only name is probably what keeps other tests from using it on a file, such as an import file or a database that should fail to write.

I am renaming it to ReadOnlyPath and keeping the same constructor, ok() check and scoped restore. Then every caller changes in the include and the type name, and the skip conditions stay as they are. The old header has to go and every includer has to move together, or the build breaks. I will search the test tree for any remaining ReadOnlyFolder use. Test behaviour should stay the same: a read-only backup folder still makes the backup fail and leaves nothing behind.